The tests that run pieces of code as another account always give that child the machine's full view of processes. Real desktops often show a program less than that. Some mount /proc with hidepid=2, so a program sees only its own account's processes. A sandboxed program may run in a pid namespace of its own. The save and stale-copy logic relies on the system's table of locks to tell whether another account's copy is still being written. We need to run a member's program under either narrower view, so that behaviour is actually exercised. Where the machine cannot provide the view, the test should skip with a clear reason.

Today OtherAccount forks a child through inChild. In the preparing lambda the child lays the optional AccountBook, then calls setgroups, setgid and setuid, and runs the piece. It sees every process the machine has. Nothing lets a test say "this member runs sandboxed." Because of that, the path where the lock table cannot show another program's lock never runs under test. That path is the one where another member's copy must be left and named rather than removed. The two-member test for a copy whose lock the save cannot see needs exactly this situation.

I'll add a View to the struct with three values: Machine, HiddenProcesses and OwnPidNamespace. It defaults to Machine, so every existing aggregate initialisation keeps its meaning. A test can build a second OtherAccount with the same uid, gid and groups, no book, and a different view. The view has to be laid before the account is taken. unshare and mount need root, and after setuid they would fail. So the call to takeView goes first in the preparing lambda. If it fails, the child returns a Refusal with a new exit code, CannotTakeTheView, set to 103 after the existing 101 and 102.

takeView unshares a mount namespace, plus a pid namespace for OwnPidNamespace. Then it marks / as MS_REC | MS_PRIVATE so the new /proc mount does not spread to the host. Last, it mounts a fresh proc on /proc, with hidepid=2 for HiddenProcesses and no options otherwise. CLONE_NEWPID only affects children created afterwards, so the child has to fork once more. The new process becomes pid 1 of the namespace and carries on with the piece. The outer child waits for it, retrying waitpid on EINTR, then mirrors its end. It re-raises a terminating signal with the default handler restored, or exits with its status. That way start/finish and the tests that kill a save still see the ending they expect. I considered setting up the namespace in the parent test process instead. That would disturb the test runner itself, so the child does it.

Not every machine allows this. Containers without CAP_SYS_ADMIN, or unprivileged runs, cannot unshare. Before Linux 5.8, hidepid on one /proc mount changed the options of every /proc on the machine. Mounting it would then hide processes from the test runner as well. So viewPossible refuses HiddenProcesses on older kernels, using a uname release parse in procMountsOfTheirOwn. It doesn't try anything there. For the other cases it probes once per view by forking a child that calls takeView and exits 0 or 1. The answer is cached in a small static array indexed by the view. whyNoView gives the skip text for each view.

Edge cases. A release string like "6.1.0-foo" splits on dots, and the minor number parses as the leading digits I need. A fork failure inside takeView returns false, which the caller turns into a refusal. The probe child for OwnPidNamespace also forks, and its inner process exits 0 after mounting. The outer probe passes that status on, so the probe reflects whether the mount succeeded. The waitpid there isn't retried on EINTR. That may be acceptable in the test process, but it is worth noting. I still need to check that the includes for sched.h, sys/mount.h, sys/utsname.h and QList are enough for signal and raise. They probably come in through csignal or another header already included.

The test to pin down runs Bernd in OwnPidNamespace while Anna's save holds its copy. It should check that his save leaves the copy and names her account and the command that removes it, both while her save still writes and after it is killed. The existing killed-save test should skip when the runner itself cannot see every lock.